Every MCU gathered for DCT colour conversion pays for clamping each pixel's row and column, although only MCUs on the right and bottom edges can reach past the image. Interior MCUs should skip that per-pixel work, and the encoded output must stay exactly the same.

In DctColorItem, each MCU's pixels are read into separate r, g and b planes. Today every row position goes through output.clampY and every column through output.clampX before source.pixel is called. That clamping is only needed when the MCU reaches past output.width or output.height. For the large majority of MCUs it does nothing but sits in the innermost loop. I compute once per MCU whether left + kMcuWidth <= output.width and top + kMcuHeight <= output.height. When both hold, I read source.pixel(top + y, left + x) directly. Otherwise I keep the existing clamped path. I prefer this per-MCU branch over clamping once per row for every MCU, because the check is cheap and the clamped loop stays exactly as it is.

The <= comparisons matter. An MCU that ends exactly on the image edge is interior, while one that overhangs by even one pixel is not. A test should encode an image whose dimensions are not multiples of the MCU size and confirm the bytes do not change, especially along the right and bottom edges.